Several source files don't match the project's formatting style, and this shows up clearly in the test files. Small local structs are crammed onto one line, trailing comments are padded into columns that no longer line up, and long calls are broken in odd places. The code should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, the two table-driven tests, WrapTakesWholeWordsAndCutsAWordThatNeverFits and EllipsisShortensOnlyWhatIsWider, each declare their local Case struct on a single line with braces inline. The style the rest of the code follows puts the opening brace on its own line and one member per line. The trailing comments in the wrap cases are also padded with extra spaces to an old column. When the formatter lays the cases out, it gives them a single space before the comment (one line gets two so its comment lines up with its neighbour's). The same drift appears in other files: over-aligned member comments in the master-list and save structs, one-line Case structs in the code-table tests, and awkward wrapping of a saveMasterRow call and a table-name loop.

I'm running the formatter rather than hand-editing. That keeps every file consistent with one configuration instead of my own taste. The change is whitespace and layout only. The case data, limits and expected strings like "abcdef..." and "a..." stay exactly the same, and so does the tenEach width function. No new test is needed. The existing expectations must still pass unchanged, which shows nothing semantic moved. I'll check that each reformatted initializer list keeps the same elements in the same order.